Reading the catalog in the object tree (tables, columns, indexes) kills any query result that is still open. The user then loses the rows they have not fetched yet. On drivers that can do both at once, the open result should stay fetchable, whole and in order. Callers also need to know whether a failed statement may have taken back earlier uncommitted writes.

Today a table, column or index enumeration runs on the cursor statement itself. Starting one releases the open result, so the next fetch returns 9999, and the existing test asserts exactly that. I want the enumerations to have a statement of their own, so the cursor can survive. Whether that is sound depends on the driver, though. A limit on active statements of 1 rules it out. Even where two statements are allowed, the cursor's later blocks, such as psqlODBC's 256-row declare-fetch, must still arrive in order. So I am declaring a header predicate, driverKeepsResultBesideCatalog. It takes both the library file and the SQL_DRIVER_VER string, so only versions the statement test has checked are trusted. The connect code then combines it with SQL_ACTIVE_STATEMENTS being 0 or at least 2.

Next to it I am declaring driverFailureMayDropWrites. psqlODBC drops the whole transaction when a statement fails to parse. SQLite and MariaDB drop only the failed statement. A caller that counts rows written since COMMIT needs to know which case it is in. The test should fetch part of the result, run all three enumerations, then fetch the rest and check that every row arrives once, in order.